vcd2build's `--graph` option should draw the disc's menu structure as a picture by handing the DOT text to Graphviz `dot`. The scratch file it uses on the way must never be left behind, whether `dot` succeeds or cannot be started. When `dot` is missing, the build should fail with exit status 1 and an error that begins "vcd2build: cannot run dot to draw <output>". Asking for an output format we do not support, such as a `.pdf`, or combining `--graph` with `--disc`, should be rejected as a usage error with status 2. Stray temporary files and unclear failures make the graph output hard to rely on.

The command-line test file already has a `RunBuild` helper that returns the exit code and stderr. It also has `vcd2::test::TempDir`, and it covers Ctrl-C handling. Nothing pins down how a graph request reaches `dot`. The risk I want to guard against is the intermediate DOT file. If it is written to the temporary directory and only removed on the success path, a missing `dot` leaves litter behind, and it would go unnoticed.

To make the scratch file visible, I point `TMPDIR` at the test's own `TempDir`. That is also where the SVG lands. After a good run the directory must hold exactly `menu.svg`. The file must look like SVG and contain the "PLAYLIST PLAYFEATURE" text drawn from `example.vcd`, which shows that `dot` really rendered our graph. Then I delete the SVG and set `PATH` to a nonexistent directory so `dot` cannot be found. This run must exit 1, stderr must start with the "cannot run dot to draw" message naming the SVG path, and the directory must be completely empty. An empty directory means neither the temp file nor a half-written picture stays around.

The environment must go back to how it was before any assertion can bail out. So I save `PATH` and `TMPDIR` up front and restore them right after the second run. If `TMPDIR` was unset at the start, I unset it again rather than setting it to an empty string. I could have the tool pipe into `dot`'s stdin instead of using a file. The behaviour I want fixed, though, is that whatever scratch file exists is cleaned up, and the directory check covers that either way. The first half does assume `dot` is installed on the test machine, which probably needs a look in CI.

The two usage cases use a script path, `x.vcd`, that does not exist. Exit status 2 therefore shows that the tool rejects a `.pdf` target, and `--graph` together with `--disc`, before it reads any script. The test needs `<cstdlib>` for the environment calls, plus `<filesystem>` and `<fstream>` for listing files and reading the SVG. It also needs a small `FilesIn` helper that returns the file names in a directory.